The UTF-8 checks in the property-grid format code still go through the old `common/utf_text.h` helpers in `zv::hostcommon`. The rest of the project is moving onto a single shared foundation layer for text and paths. This file should use that layer too, so that every module validates UTF-8 the same way and the old host-common text header can be retired.

Right now `validate_property` rejects a property whose name is empty, longer than `kMaxTextBytes`, or not well-formed UTF-8. It also rejects a caption that is too long or malformed. The well-formedness test is `hostcommon::from_utf8`, which returns an optional, and the code treats an empty result as failure. The foundation layer offers `foundation::to_utf16_strict` with the same optional-returning shape, so I can swap the calls one for one. The size bounds and error messages stay exactly as they are.

I'm not rewriting the check as a standalone byte validator. I'd rather match the sibling CSV parser and the host-app unescape code, which make the same substitution. The include changes from `common/utf_text.h` to `foundation/utf.h` plus `foundation/paths.h`, mirroring the other files. Tests should confirm three things:
- an invalid UTF-8 name is rejected with the name message;
- an invalid UTF-8 caption is rejected with the caption message;
- valid UTF-8 names and captions still pass.